The SDK's headers are included by bare, layout-relative paths such as "ui/Toast.h", and its types live in the global namespace. They should be reached through qualified "ReaderMoxSDK/..." paths and sit inside a moxsdk namespace. Otherwise they can clash with host code that embeds the SDK. The timing test needs to follow this move.

This test file pulls in Animation, LongPressGestureRecognizer, Toast, ToastView, Transition and list/ScrollView through short paths like "ui/Animation.h". Those only resolve because the ui directory's parent is on the include path. Those classes are moving into a moxsdk namespace, and the project is switching to full "ReaderMoxSDK/platform/ui/..." paths. Once that happens, this file stops compiling: the bare includes may not resolve, and unqualified names like Animation would no longer be found from the global namespace. Rather than add using-declarations or qualify every name, I wrap the whole test body, including the anonymous namespace and the TEST definitions, in namespace moxsdk. That keeps the code unchanged and matches what the other test files do.

ManualClock.h stays a local test include. Probably it needs no qualification, but I should check whether it names SDK types. gtest's TEST macros work inside a named namespace. The test's behaviour should stay the same: timed behaviour happens exactly when the ManualClock reaches its moment.